The story panel has an exchange button, but nothing opens when it is clicked. Teachers need a window that lists the class folder's stories beside the exchange drive's, so they can copy stories either way. That window should reopen as it was left.

MainWindow already makes its secondary windows on demand. The drive dialog is created lazily and held in a QPointer. The player window sits in a unique_ptr. Nothing backs the exchange button yet. I add an exchangeWindow() accessor that builds the window on first use and then keeps it. ExchangeWindow works through an ExchangeHost, so it also needs a ClassExchange built from the library, deck and dialogs. The window holds that host by reference. That means MainWindow must own the ClassExchange, as classExchange_, and it must outlive the window. The window itself is a Qt child, so a QPointer is enough for it.

In the header I only forward-declare ClassExchange and ExchangeWindow. Because the unique_ptr needs the complete type, the defaulted destructor has to stay in the .cpp, after the includes. The click handler calls Open(). A test should check that repeated clicks reuse one window, so its list state survives between openings.